When a capability is indexed today, the index records only the name words of each input and output. It does not record the unit that each one's meaning states its number in, such as "bits" from "resolution in bits" or "dB" from "ratio in dB". Anything that wants to match a question's unit words to a capability's inputs or outputs therefore has to re-derive them from the procedure every time. The index should carry these unit words per input and per output, normalised, and empty where a meaning gives no unit.

index_procedure builds a PendingCapability from a Procedure. It collects naming numbers, input_names and output_names (one WordSet per input and per output, in order), circuit words and called words. The procedure reader has a helper, meaning_unit_words. It takes the text after the first " in " of a meaning, cuts it at the first comma, semicolon or open parenthesis, tokenizes it, and keeps normalised non-stop words. That helper lives in the reader, so the unit an input or output is in never reaches the index. I am moving meaning_unit_words into this file rather than duplicating it, so there is only one definition of how a unit is read from a meaning. The reader probably still needs it. Whether the reader can reach it from its new home, or should instead use the indexed sets, still needs a look.

IndexedCapability gets input_units and output_units beside input_names and output_names. I fill them in the same loops that fill the name lists, so index i of each unit list belongs to input or output i. Building separate loops risks the lists drifting out of step. When a meaning has no " in ", the entry is an empty WordSet, not a missing one, which keeps the lists parallel. An edge case: " in " can appear in a meaning that is not stating a unit, and the helper will take whatever words follow it. That behaviour is unchanged from before.

A test should index a procedure whose inputs and outputs mix meanings with a unit ("ratio in dB, at 1 kHz") and without one. It should check that input_units and output_units match input_names and output_names in length. It should check that the clause after the comma is dropped and that an entry with no unit is empty. I am also removing a stray blank line near ids_of.